The remote control keeps its own copy of who may send commands. It reads the allow list from the settings, stays subscribed to changes, and records why a stored list was refused. That access logic should move out so it can live and be tested on its own. Behaviour stays the same.

Today RemoteControl carries four pieces of access state: a SettingsModel::Subscription, an optional SourceAllowList that is empty while any source may command, a refusal_ string that explains why a stored list was rejected, and the private takeAllowList() that fills these from the settings. The command handling and accessNote() probably read these fields directly. That puts list parsing, the change subscription and the refusal reason inside a class whose real job is answering OSC packets. I want all of that behind one member, a CommandAccess access_, declared in its own header in place of the SourceAllowList include. Wrapping only the optional would leave the subscription and refusal text behind, so one owner is better.

The .cpp has to change as well. The constructor and the command path should ask access_ whether a source may command, and accessNote() should draw on it. refusedCommands_ stays in RemoteControl. CommandAccess needs to keep the settings subscription for its whole lifetime. Tests should check three cases: no list means anyone may command, a valid list lets only its listed sources through, and an unreadable list reports its refusal reason. A settings change must also reach the access decision without rebuilding RemoteControl.